Two things about returns do not hold up. When a return names a sale line that is already returned, the server quietly marks another line with the same name instead. So two counters can take the same item back twice, and the second seller is never told. A lot edit also rewrites the return record: it renames it to the new product name and reprices it, which changes what closed days took in. A return that names a line already taken back should be refused, with nothing marked. A return record should keep the name and price it was recorded with.

Right now the return test sends each case through `f.write` on "retour.php". The data row "unm skips a line already returned" pins the fallback: line a already carries a return of 150, b and c do not, and a return naming that number marks b as well. That fallback is what lets a second counter holding a stale view "succeed": its request lands on some other line, so a second item goes back. The lot edit test pins the same kind of drift. After the edit, the return record reads "Creme Nivea(R)" with retour and prixt of 200, so the record follows the lot instead of what was handed back.

I want the server to refuse a return whose named line cannot be taken, rather than hunt for a substitute. In this test the skipping row goes away. The call switches from `write` to `post` on "/torvane/retour.php", because a refused request must not fail the helper. The marked-lines check then simply finds nothing new. The refusal itself belongs with the guard tests, and I note that in a comment here. I keep the rows that still describe matching: first line of the day only, "unm of an older day is not matched", and "unm 0 never picks a manual line".

For the lot edit, the simpler choice is to leave the return record alone. A sold line already marked returned still has its return set to the new price, which is why the first row stays at 200. The third row, the record, stays "Creme(R)" with retour and prixt of 150, exactly as recorded. I also rewrite the test's comment to say so. Repricing the record too, which is what the code does now, would move takings on days already closed.

The other suites have to agree with this. The takings row for a price edit on the next day drops from 900 to 750. The cable's record stays "Cable(R)". A two-counter test should show that the second seller sees "Déjà retourné" and that the store ends with exactly one return line and one mark.